Several fuzzers and unit tests repeat the same block of code to create a cleared CodeUnit in a zone of its own. The copies differ in how they handle a failed zone or allocation: some check, some abort, and some never check. The setup should live in one shared place, and every caller should handle failure the same way.

In this fuzzer the setup calls tmg_new, returns early if the handle is 0, allocates a CodeUnit with tmg_malloc, checks it for null, memsets it, sets u->zone and calls ini_ctx. The other suites copy the same five or six lines. Their checks vary: z <= 0 with an abort, EXPECT_GT, or no check at all, and then a memset on a pointer that may be null. I'm moving this into one support helper, testkit::zone_unit, that returns the ready unit or nullptr on failure. Each caller then keeps its own reaction: return 0 in fuzzers, abort, or EXPECT/ASSERT_NE in gtest code.

Here the fuzzer still uses the zone handle later, so I read it back from u->zone instead of keeping a separate local. The type, name and fill_pools steps stay unchanged after that. The helper has to keep the memset to zero before ini_ctx, and keep the zero-or-negative handle check. A small test should check that the unit comes back zeroed, with zone set and the context initialised.